When the pack tool builds a kit it gives no account of what it did with the trees it was given. A file missing from one tree, or identical in both, is skipped silently, and stray files are never mentioned, so a mistake in a release tree goes unnoticed until the kit is used. Error messages are also thin: a failed read does not say why, and a failed patch build does not give the status. Every file of the given trees should be reported as taken or ignored, with a reason. Failures should name the action, the path and the cause.

Today GatherPatches walks TargetFiles. Whenever either side is not a regular file, or SameContent finds the two identical, it moves on without a word. GatherScripts and GatherExplicit only change resources. Any error travels as a single std::string. ReadFile writes "cannot read '<path>'" with no cause. MakePatch writes the text from KRX_MakeErrorText but drops the numeric rc. Nothing records which files went into the kit, so the caller cannot print a taken/ignored listing. The header already describes a Considered record and a Problem, and the tool's new help text promises that listing, so this code has to produce both.

I'm replacing the three free functions with a small Gatherer class. It holds references to resources, the report and the problem. Each step still returns false on the first failure, but every decision now calls Note. I considered threading three out-parameters through each free function, but that makes every signature long and every call repetitive, and the steps share state anyway. Explicit has to rewrite report entries made earlier by Patches and Scripts, so shared state is the simpler design.

The Problem carries what was attempted, the path and the reason, so the front end can lay out one message form. ReadFile will use std::strerror(errno) after the ifstream fails. That is probably good enough on this platform, since the open is a plain open underneath. MakePatch appends "(status N)" to the library text. The non-directory case becomes "cannot read the tree" with "not a directory". While I'm in MakePatch, I'm setting options.StructSize = sizeof options. The listing side now fills StructSize on KrxPatchInfo, and the make call probably expects the same convention. Whether KRX_MakePatch rejects a zeroed size still needs a look in the library's header.

Explicit keeps its current behaviour: it erases every resource with the same id, which includes the size note. It must also fix the report. Any taken entry whose note ends with " <id>" becomes "replaced by --resource <id>". That covers both "old side of patch N" and "patch N", as well as "script N". The leading space keeps id 1003 from matching 11003. Rest then lists whatever else sits in each tree, sorted, and marks directories separately. It compares by path equality. That works because both sides are built as dir / name from the same dir value, but a trailing slash or a "./" in an argument could make paths differ; the same dir is used on both sides, so that should hold. If the scripts directory is the new tree, Rest runs twice over it. The second pass finds every entry already in the report and adds nothing. Iteration errors in Rest are ignored through the error_code, since the trees were already checked as directories.

The other side of this work is larger. GatherResources gets a new signature, so the caller in the tool's main file must print the report and call Fail with the Problem fields. The header comment already describes the report order: per directory rule, then the leftovers.

Tests should pin down several things. A file present in only one tree gets "not in the new tree" or "not in the old tree". Identical files produce two "the same in both trees" entries and no resource. A differing pair yields the patch and its size note, with both sides marked taken. A --resource on that id flips both entries to "replaced by --resource N" and leaves exactly one resource. Stray files and subdirectories appear in sorted order after the rule entries. A missing script produces a Problem whose reason is the system error text. A forced make failure shows the status number.